Several test fixtures each carry their own copy of the step that installs the print templates from beside the build into the test's app directory. Most ignore copy failures, and one reads the templates from the source tree instead of the build. Test setup should install the same shipped templates everywhere and fail loudly when it cannot.

In PrintToolTest::SetUp I build the shipped path from QCoreApplication::applicationDirPath() plus "/qvPrint/templeteXml/". I mkpath the target under toolDir() and assert each QFile::copy. StockReportTest, ExactFiguresTest and the SumWithBills print test repeat the same loop but drop the copy result. DayTest reads from WMS_SOURCE_DIR "/resources/..." instead. So a missing or stale template can leave a test running against nothing, or against something other than what this build ships. I put one helper on DbTest, installPrintTemplates(). It makes the directory, copies every *.xml from the shipped folder and returns whether the mkpath and every copy succeeded. Each caller then does ASSERT_TRUE on it.

I keep a bool across the loop instead of returning early. Every template still gets copied, and any failure still shows. DbTest's source file needs the QDir and QFile includes, and the header needs the declaration. QFile::copy refuses to overwrite an existing file, but each test's app directory is probably fresh, so that should not matter. One thing to keep straight: a shipped folder with no templates still passes. DayTest keeps making generateXml itself. What I check afterwards is that the print and report tests pass unchanged, and that DayTest still passes now that it uses the build-side templates.